When the CLI cannot reach the unit, the wording of the reason ("no connection within N ms" or the socket's error text) is worked out inside the runner alone. Other places that report a failed connection should give the same reason, in the same words, without repeating this logic.

Right now CliRunner::unreachable reaches into m_link->socket() itself. If the QTcpSocket reports UnknownSocketError, it says there was no connection within cuTcpSocketIOInterface::ConnectTimeoutMs milliseconds. Otherwise it uses socket->errorString(). That choice is useful beyond the runner. The engine side probably needs the same explanation for its own failure messages, and copying the ternary would let the two drift apart. So I want a single helper in unitprobe, connectionFailure, that takes the link and returns the reason. The runner then only formats "cannot reach the unit at %1 port %2: %3". With the socket no longer read in this file, the QTcpSocket include is dropped and unitprobe.h is included instead.

The helper has to keep both branches exactly as they are: the time-out text when the error is unknown, and the plain socket error string otherwise. A test should pin the refused case. Running list against port 9999 must exit with 1 and say "cannot reach the unit at 127.0.0.1 port 9999: Connection refused". The no-answer messages and the time-out messages need to stay as they are beside it.